When a firmware package is unpacked and a file in it is looked up under a spelling that differs in case (for example "Release.ini" or "OS.BIN"), the whole work folder is listed again on each lookup. A package with several images does this repeatedly. The folder should be listed once per unpack, and lookups should still find files in any spelling.

At present packageFile is a free function in the device source. It first tries an lstat on the exact name. When that misses, it calls VHFileOps::NameIndex::ofFolder(work) and searches the result. So every lookup that is not an exact match rebuilds the index of the whole folder, even though nothing changes between lookups. The folder only changes in unpackPackage, so I turn packageFile into a const member. After a successful decompress, unpackPackage builds the index and stores it in m_workNames, and it records the folder in m_workFolder. Both are touched only by the worker. I clear m_workFolder before the folder is emptied and refilled, so a failed unpack never leaves a stale index behind.

In packageFile I keep the exact-name lstat as the first check. The cached index is used only when work matches m_workFolder. For any other folder it still lists the folder directly, so callers passing a different path keep working. A test should unpack a package whose files are spelled in a different case from release.ini and check that every image is still found. It should also re-unpack a different package and check that no names from the first one are returned.